The end-of-run summary sometimes gives the wrong line for a refused problem. When a problem has several input errors it names the last one instead of the first. A problem with no error of its own can take an earlier problem's error line. Each refusal should point at its own first input error.

Today `note_refusal` starts from the deck's current line. It then walks `st.diagnostics` from the end and takes the line of the first ERROR it meets, which is the most recent error in the whole run. That has two faults. If a refused problem reported more than one error, the summary names the last of them rather than the one that started the trouble. If a problem is refused without recording an ERROR of its own, the backward walk runs into an earlier problem's diagnostics and borrows its line.

I'll have `solve_problem` note the size of `st.diagnostics` before `CTLCARD` and pass that index to `note_refusal`. The search then walks forward from there, so it only sees this problem's diagnostics and stops at the first error. When no error sits in that range, the line stays at `st.deck.line_no`, as it does now. The header comment needs rewording, and the header needs `<cstddef>` for `size_t`.

Tests should pin two cases. A problem with two errors must report the first one's line. A refused problem after an earlier problem's error must not inherit that earlier line.